Several places that build a view-image cache key each read the current model-view and projection matrices their own way. The 3-D surface view uses floats in one order, the kinetic trace cache uses doubles in another, and the view-image state already reads them again. There should be one shared way to put the matrices into a key, so every cache keys on the view identically.

Right now the surface renderers call a file-local addMatricesToKey. It reads GL_PROJECTION_MATRIX and then GL_MODELVIEW_MATRIX as 32 floats and feeds them to ZGLViewImage::addFloats. ZGLViewImage::addState already ends by reading both matrices as doubles, model-view first. The kinetic keptLine key repeats that by hand with glGetDoublev and put. So there are three copies with different precision and order. I'll split the matrix part of addState into a public static on ZGLViewImage and have addState call it, so addState behaves as before. Then I'll drop the local helper and call the shared one in chiscape3dRender and chiscape3dRenderCompact after zviewpointSetupView. I'll do the same in keptLine, keeping its viewport read.

The surface keys switch from floats to doubles. The key layout changes, but it stays deterministic, so it only matters if keys are compared across the change. The compact path still records matrices twice, once through addState before the viewpoint and once after it, which is intended. A test should pin that the key stays the same when nothing moves, changes when the viewpoint rotates, and that addState still changes with the matrices.